The fuzz targets run with nobody at the keyboard. Code paths in the import and load flows can ask a question, offer a choice, open a file picker or show a message. Today such a dialog would either block the fuzzer or take a path we never pick on purpose. The shared setup every target calls first should make these prompts answer themselves: every question yes, so the branch that changes something gets fuzzed; every choice, picker and modal window cancelled; every message dropped.

The shared init() currently does a few things: it silences debug and info logging, creates the QTemporaryDir scratch folder, and, by its header comment, sets up the application object and C locale. Nothing there touches the dialog layer. platform/Dialogs.h exposes a DialogProvider seam with setDialogs(). Without a provider of our own, any question raised during a load probably lands on the default interactive implementation. Targets now want to drive flows that ask questions, such as loading a rule file a second time in Append mode inside fuzz::answers, so this has to be settled before any target runs.

I'll put a small Unattended subclass in the anonymous namespace and install a function-local static instance of it from init(). A static fits because init() may be called more than once, and the provider has to outlive every call. I could have each target install its own provider, but then every target would need to know about dialogs. One provider in init() covers all of them. The answers themselves are chosen on purpose. question() returns true so the mutating branch gets exercised. questionCancel() returns 1, which I take to mean cancel, though that convention still needs checking against the interface. inputText returns nullopt. The file and folder pickers return empty. execModal returns 0, i.e. rejected. openDocument returns true without opening anything, so nothing external is launched.

The header comment for init() needs to mention the dialog seam. A test should pin down that a rule file loaded twice reports every rule as already stored and inserts none.